The cephalometric form spells out its 17 typed measurements again and again: once to place each caption and box on the grid, once to read the boxes into the input values, once to fill them from a traced record, and once more for the tab order. The four derived-value labels are separate hand-kept members. The input code also keeps a parallel set of typed fields next to the record. Adding, renaming or moving one measurement means editing every list in step, and a slip shows up quietly as a wrong box, tab stop or value. All of these should follow from one description of the measurements, with the form's look and behaviour unchanged.

Today CephaloForm builds its grid with 21 hand-written addMeasurement and addResult calls. Each call carries its own caption left, field left and row top, and only "Facial A" passes a caption width of 1215. The other places keep their own lists. A file-local kBoxes table pairs box names with CephRecord members for PublishTraced. cmdCephalo_Click fills a CephTyped field by field, looking each box up by name. SetTabOrder lists the boxes down each column. lblANB, lblPFHAFH, lblODI and lblAPDI are stored as members so they can be cleared or filled. None of these lists checks another. kBoxes, for example, puts Wits before OPMP, while the tab order puts OPMP first. That difference is harmless, but it shows that nothing keeps the lists together.

I want one description of each measurement that every place reads from, kept in ceph/CephMeasurements.h. For a typed measurement it holds the caption, box name, caption width, grid cell and CephRecord member. For a derived value it holds the caption, label name, cell and member. The form then only needs the grid's twips: three caption lefts, three field lefts and the seven row tops. Static asserts check those arrays against the column and row counts in the header. The constructor walks row by row, left to right, and asks which measurement or derived value sits in each cell. That order matters beyond looks. Captions are numbered Label2_2 onward by captionCount_, and controls stack in creation order, so the loop has to visit cells exactly as the old call sequence did.

I could keep the four label pointers and the box pointers as members and fill them during construction. But a box or label can be found by name with findChild, and the names live in the description, so two small helpers, box and resultLabel, are enough. That lets the four stored label pointers go.

Once the typed values sit on CephRecord members, the separate CephTyped struct has no purpose. ApplyCephInputs can take one record: start from Ceph(), overwrite the typed members from the boxes, and pass that record in. The current record's other fields, such as MsgCephalo, then ride along as they did when the current record was passed separately. CheckCephTyped, the test suite and the sample-record helper all move to CephRecord too.

Several edge cases need care. Some derived values probably have no label on the form, so every loop over kDerivedValues checks d.label before looking one up. A refused run should still clear only the shown result labels. The tab order now comes from the order of kTypedMeasurements, so that table has to list the boxes down each column, as the old SetTabOrder did, ending with LL before the buttons. The last box then links into the button chain. ReadBox keeps its infinity behaviour for out-of-range text, since each box is still read through it.

Tests should pin down what the form used to get from its hand-written lists. Each cell must hold the same caption, box and width as before, and the captions must keep their numbering. Tab order must run through the boxes column by column and then the buttons. A traced record must show every member in its own box. The CephInputs tests keep checking exclusive bounds per group, and they still check that MsgCephalo set on the incoming record survives ApplyCephInputs.